Bitmap data taken from a global memory block is used without first checking that it is sound. A block can be shorter than its header says, use an unsupported bit depth, or be compressed. Such a block should be rejected before anything reads its pixels, rather than being read past its end.

Today the only check is `DibFits`, which compares the byte count worked out from the header against the block size. It still reads header fields when the block is too small to hold a `BITMAPINFOHEADER`, so the block size has to be checked first. It also ignores `biBitCount` and `biCompression`. `DibPixels` assumes an uncompressed layout with `4 * DibColourCount(...)` bytes of palette after `biSize`. So I accept only 1, 4, 8, 16, 24 and 32 bits with compression 0, and leave the byte count to `DibFits`. I add a second form that takes an `HGLOBAL`: it locks the block with `GlobalLockGuard`, returns false if the lock fails, and passes `GlobalSize` as the limit. Callers that read DIBs from handles still need a look so they call it.

On the native side, `GlobalReAlloc` now reallocs when it shrinks a block, instead of poisoning the tail. The data may move, and reads past the new size are plain out-of-bounds reads that AddressSanitizer catches. Tests should pin down these cases:
- a valid DIB is accepted;
- the same block shrunk by one byte is rejected;
- a block smaller than the header is rejected;
- a 2-bit depth is rejected;
- a nonzero compression value is rejected.